Leaving the attack demo while its battle is still running should free both characters, Dovu and the villain. That holds whether the process simply ends with the screen still entered, or the player leaves through the director. The characters must not outlive the scene: not before the first hit, not with a damage stage queued, and not near the battle's end. Leaking skeletons on every visit to a demo screen wastes memory and keeps stale animations alive.

The attack demo plays its battle as timed acts. The existing test only checks that the acts play in turn and that the villain ends up as "fly_minion". Nothing checks what happens to the two SkeletonCharacter objects if the battle is cut short. The likely cause of a leak is that a pending battle step holds the characters strongly, such as a callback in a queued action or a scheduled lambda, while the characters' nodes also hold those actions. The result would be a cycle that survives the scene. The fix belongs in the battle code, probably by holding the characters weakly or by tying the pending steps to an animation generation so stale ones drop out. The test should not depend on which of these is chosen.

I want the test to cover two ways out. In the first, the screen is created from ScreenRegistry, entered but never exited, and stepped in 0.01 second frames for 1.0, 2.0 and 3.5 seconds. Then I drop the scene and clear the engine's actions and scheduler, which is all a dying process would do. In the second, the screen is shown normally, stepped 2.0 seconds, and replaced through the director with a fresh SceneNode. After one more frame, Dovu must be gone.

Both checks use weak pointers taken from getDovu, and the first also from getVillain, so the test itself does not keep the characters alive. SCOPED_TRACE marks which cut-off time failed. Each loop pass creates its own screen so that one pass cannot affect the next.